The bench's prepare command can only run pages the way a fresh first start does. Every page is prepared as a game record, with no stone sizes known beforehand. That means it cannot reproduce the cases where the program carries stone sizes in from the registry, the options or an earlier diagram. It also cannot prepare a page as a position or as a mixed diagram. Its timings are wall-clock only, which is noisy on a shared machine. I want to run pages with given stone sizes and a chosen diagram type. I also want to see the resulting stone sizes and per-thread processor time, per page and in the summaries.

Today prepareCommand resets the diagram for each page with setDefaultDiagram(). It may set Reco.DiagramsDone from the truth when series mode is on, and then calls runPreparation. Nothing lets a page start with non-zero Reco.StoneSizes, and nothing sets Reco.DiagramType. The preparation engine is gaining logic for carried sizes: it drops sizes that do not fit the pitch, confirms them against the page's well-centred stones, and re-learns with them as prior only when they are confirmed. It also treats positions specially. None of this can be exercised from the bench, so I need two new options.

For sizes I'll add a "--stone-sizes BX,BY,WX,WY" option, given in hundredths of a pixel to match the StoneSize fields. I parse it with sscanf and only use it when all four numbers are read; a malformed value then just leaves carry false, so a half-filled array is never used. After setDefaultDiagram() I write the values into Reco.StoneSizes[1] and [2], so each page starts with the same carried sizes, as a second start of the program would. I could carry the sizes learned on one page forward to the next in the loop. That would mix what the engine does with the order of pages in the run. A fixed value per run is what I need to compare "carried size X on book Y" with a first start.

For the type I'll add "--type game|position|mixed", mapping to DiaGameRecord, DiaPosition and DiaStonesAndMoves. Anything unrecognised falls back to the game record, which is the default and matches current behaviour. I set Reco.DiagramType right after setDefaultDiagram(), because that reset would otherwise overwrite it. The usage line should list both options.

The output should show what sizes the page ended with. I add a "stone_sizes" array to the per-page JSON tail. The extra field and the cpu time make the tail longer, so I grow its buffer from 400 to 500 characters. Otherwise snprintf could silently truncate the JSON when the four corner strings are long.

Timing is the other half. The wall clock from steady_clock includes whatever else the machine is doing. I'll add a helper, threadCpuMs, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The preparation runs on this thread, so its processor time measures the page itself. This also assumes runPreparation does no work on other threads; I should check that. I take cpu0 just before runPreparation and the difference just after, next to the existing ms. Both "time_ms" and "cpu_ms" go on the per-page line and in the JSON file. Wall time stays because it is still what a user feels.

For the summaries I keep two cpu lists. cpuTimes is filled alongside times, only for clean 300 dpi pages, and gets median and max in that summary line. allCpuTimes takes every page that reaches the printf, so there is an "all pages" line too, printed only when it is non-empty. Scanned or low-resolution pages are often the slow ones. Both lists are sorted before indexing the median at size/2, the same way the existing times are. Checking it: running a page with no options should give the same accuracy as before, with extra fields. Running a page with absurd sizes like 60,60,60,60 should show them dropped and the learned sizes reported in "stone_sizes".